When a test report is being written and the user closes the main window or chooses Exit, the application can end while the report file is only partly written. The user then has a cut report, and the report that was there before may be lost too. The window should not end under a report being written. A close should ask for confirmation, as it already does for a running test. The window should then stay up until the report is done and say so if the wait runs long. Nothing new should start during that wait.

Today closeEvent asks "Are you sure?" only when m_engine->IsTestRunning(), then accepts the close. The destructor aborts the tests and calls WaitonWorkersWithin(m_closeDeadlineMs). If that times out it detaches the window, and the process can end. A report write is probably one of the engine's workers, so a close or Exit during one ends the process under it, and the file is left partly written. A longer deadline is not a full fix, because a report can take longer than any deadline. The window has to wait for the report itself and still respond while it waits.

In the header I plan a PendingEnd state (NONE, CLOSE, EXIT), with EndAfterReport to record how the window should end and CheckPendingEnd to act once the engine's IsReportBusy() turns false. A QTimer polls for that and a QElapsedTimer measures the wait. Once the wait passes the close deadline, the window says how long it has waited, and a flag keeps that from being shown twice. A m_closeConfirmed flag keeps the re-sent close from asking again. Blocking the event loop in closeEvent would freeze the window, which is why I poll instead. While a close is pending, ApplyActionRules must disable import, generate, preferences and run. For a window destroyed without its close, the destructor loops on WaitonReportWithin and logs while it waits.

A test should hold the report writer at the start of the file. Then for a confirmed close with the full deadline, and for a confirmed close, Exit and destruction with a short one, it should check that the old report stays whole while the window is waiting, that the new report is whole once the window has gone, and that no extra file is left beside it.